The posting history can list runs, but it cannot tell whether the journal also holds payments posted before runs were recorded. Those older postings belong to no run and can be overlooked. The history should report whether any such earlier postings exist so callers can surface them.

Today PostingHistory answers questions about runs through hasRuns, runCount and runs, and these all read the PaywickRuns table. Rows in PaywickPostedPayments that were written before run tracking existed have no run. Either the journal has no run columns at all, or the journal has them and RunID is NULL. Nothing currently says whether such rows are there. I'm adding a const query that mirrors how Journal already probes the schema. If the table is missing, the answer is false. If the table has run columns, I look for a row with a NULL RunID. If it has no run columns, any row counts as earlier. I use SELECT 1 with LIMIT 1 and check for an empty result, which is cheaper than a count(*) like runCount uses.

The declaration with a short doc comment goes in the header. RunReport::paymentCells is also becoming static. It probably no longer needs instance state, so rows from earlier postings can probably be formatted without a run, though those callers still need a look. Tests should cover four cases: no journal table, a journal without run columns that has rows, a journal with run columns where only RunIDs are set, and a journal with one NULL RunID.